Several source files no longer match what the project's formatter produces at the configured column limit. Some lines run past it, others are wrapped much shorter than needed. The whole tree should match formatter output, so format checks pass and later changes don't carry unrelated whitespace churn.

In VideoRenderer::Attach, the g_object_set call that configures the appsink breaks after the "qos" pair. That leaves room on the first line that the formatter would fill, so the "max-lateness" key should move up and its gint64 value start the continuation line. Other files have the opposite problem: loops, snprintf calls, benchmark counters and ternaries either run past the limit or are wrapped early. A trailing comment on kRecordsPerChunk is also aligned one column off. None of this changes behaviour. The caps, max-buffers, drop, sync, qos, max-lateness and enable-last-sample values stay exactly as they are.

Splitting a key from its value across lines reads slightly worse. I considered hand-wrapping by pairs or fencing the call off from formatting. I would rather accept the formatter's output than add exceptions that drift again. The safest way to produce the result is to run the formatter over every touched file rather than edit by hand. Existing tests should be unaffected, and a clean formatting check is what should confirm the result.